Integers beyond 64 bits now read back whole from JSON, but the test suite never checks that the Python-style formatting helpers render them the way Python would. Their repr, %-style formatting with %d, %s with width, %r and %.1f, and their type name should all match Python's output. Anything less silently corrupts big-number output.

Today the ValueRead test for integers wider than 64 bits only checks that reading works: that values past the unsigned and signed 64-bit range survive, and that recursion limits, 1e400 and trailing commas still throw. Nothing checks what happens when such a value reaches the pyfmt helpers. Those helpers probably switch on number_unsigned, number_integer and number_float. A big integer that fits none of these could then drop to a float path, print as a string, or be named something other than int. I'd rather test the real path, reading with read_value and then formatting, than build a wide value by hand, because the reader decides which representation the value ends up with.

The test should read one array holding a negative number of about 2^70 and 2^64. It should assert that repr gives back the exact source text. It should check %d and %r on the positive value, %5s on the negative one (wider than 5, so no padding), and %.1f, which Python prints exactly with a trailing ".0". Last, type_name should say "int". If pyfmt fails these, it needs fixing as well, so the pyfmt header still needs a look.